Some pictures that fit the size limits on their own are still refused as too large, because the row buffers a reader keeps beside a very wide strip are counted as extra rows of the picture. Users should be refused only for the picture's own size. Memory a reader needs besides the picture should count against no limit, and if that memory cannot be had it should be reported just as memory for the picture is.

Today `AdmitWithBuffers` first runs `Admit` with `kUnbounded` and then turns `bufferBytes` into rows at `width * 4`, rounding up. It refuses when those rows pass `INT32_MAX`, or when `width x (height + rows)` fails `Admit`. The refusal names the picture's own size. So a picture of 2^27 x 1 is refused once its buffers pass 512 MiB, although the picture alone is well inside the limit. The user hears "too large at this size" about a size the limits take. I could tune how buffers turn into rows, but any such rule still moves the limit away from what the picture needs. The header comment still counts an index kept per pixel in the bytes a pixel of the decode takes. That index belongs beside the picture with row buffers, counted against no limit.

So I drop `AdmitWithBuffers` and its test. I reword the header comment: what a reader keeps besides the picture, an index per pixel or row buffers, counts against no limit, and memory for it that cannot be had is told as for the picture, through `NoMemoryFor`. The readers that call `AdmitWithBuffers` still need a look. They should call `Admit` for the picture and report a failed buffer allocation with `NoMemoryFor`, whose errnum is ENOMEM. Tests should pin that a picture at the edge of the limit is admitted whatever it needs besides, and that its memory is the only thing that can refuse it.